With Hamlib 4.6 the radio host sometimes answers a request from Hamlib's cache instead of asking the radio. This happens even though it tells Hamlib to cache nothing after each open. The check that a call sent nothing to the radio can also be fooled by writes from Hamlib's own threads. Every answer should come from the radio, and "nothing was written" should describe only the calling thread's traffic. Stale readings and wrong silence or loss decisions matter to anyone driving a real rig.

Right now settle sets cache_timeout to "0" straight after each open, because Hamlib 4.6 resets that setting in every open. The comment in settle now records what else goes on. A thread that Hamlib starts during the open sets the cache's lifetime once more, about a millisecond after the open returns. My single setConf therefore loses the race, and later reads can be served from the cache. There is a second problem in writesSoFar. It reads /proc/self/io, which counts writes for the whole process, so writes made by Hamlib's background threads get mixed into the count. A call that sent nothing could then look as if it wrote something.

I could just move the setConf later, but any fixed delay is a guess. Instead, settle waits briefly with usleep(60000) and then calls a new static helper, uncache. The helper reads cache_timeout with getConf and sets it to "0" only when the value differs. use also calls uncache before each request, so a late reset is caught whatever its timing. Because the helper only sets the value when it has changed, the per-request cost is one getConf. For the write count I switch to /proc/thread-self/io, so only the calling thread's writes are counted. The existing fallback for a failed open or read stays as it is. The header needs the declaration for uncache.

Tests should pin down that repeated reads reach the radio and are never cached. They should also cover a disconnect in the middle of a request. There, the release log may show up slightly later, so that check should wait for it (QTRY_COMPARE) rather than compare at once. Letting ORVESSA_TEST_RADIO choose the host program lets me run the same tests against another build.